Event handlers on the FTP client can destroy the client, abort the request, or start another one from inside OnDisplay or OnStateChange. When they do, the code that fired the event carries on with the old request as if nothing happened. It sends commands or touches state that no longer belongs to it. Any event, wherever it fires, should be safe to act on this way.

Right now SetState returns void and Display returns only whether Fire survived. Begin calls SetState and then returns. LoginAsync, ChangeDirAsync, SetTypeAsync, QuitAsync and StartTransfer all go straight on to DNS lookup, SendCommand or opening the data connection. SendCommand, LookupDone and ControlConnected behave the same way. An OnStateChange handler that calls Abort or starts a new request gets overridden. The step_ and socket work then run for a request that has already ended.

My plan is to make SetState report false when the client is gone, when serial_ has moved, or when state_ is no longer the state it set. Begin passes that result on, and every caller returns early on false. Callers that set step_ first also check that step_ is unchanged. Display needs the same check. Abort may leave serial_ untouched, so I am adding an aborts_ counter that Abort bumps and Display compares. In RetrReply I am holding a QPointer, because BeginWriting and acceptWaiting can also delete the client.

A test should walk every FTP event at every point it fires. At each point it should destroy, abort or restart from the handler, then check that the client dies cleanly or stays usable.